The thread pool tests that count the process's tasks under /proc/self/task give wrong results when the binary is built with the thread sanitizer. The sanitizer starts a helper thread of its own alongside the first thread the program creates. That extra task then shows up in the count taken after the server starts, and the expected totals in the burst, leak and release tests come out off by one. The baseline count should be taken so these tests pass the same with or without the sanitizer.

Three tests take a baseline with Tasks(), which just counts entries in /proc/self/task. Each then starts a PoolServer and compares later counts against that baseline, for example expecting tasksBefore + 2 after one exchange. If these tests are the first place the process spawns a thread, the runtime may add its own thread at that moment. That thread is not in the baseline but is in every later count. Under the thread sanitizer there is such a background thread, and it probably appears only once the first thread is created. So the assertions are off by exactly that one task.

The simplest fix is to make sure that first thread has already come and gone before the baseline is read. I want a small helper that starts an empty std::thread, joins it, and then returns Tasks(). The runtime's extra thread then already exists when the count is taken, and the joined thread is gone. I prefer this to special-casing sanitizer builds or loosening the equalities to ranges. It keeps the exact expected counts, and it costs nothing in a normal build, where the joined thread leaves the count unchanged. I need to add <thread>.

Only the baseline reads switch to the new helper. Later calls to Tasks() stay as they are, since by then the runtime thread exists anyway. One question is whether the joined thread has left /proc/self/task by the time the count is read. join waits for the thread to finish, so the count should be stable, though that is worth watching. The existing assertions already pin down the behaviour: pool growth, threads ending on release, and no leaks on deactivation. They just need to hold in sanitizer builds too.